Preferences are always stored in Preferences.ini in the program folder. When the program is installed somewhere the user cannot write to, saving settings fails. Even reading them tries to write the file back. Preferences should live in the user's configuration folder whenever the program folder is not writable. Merely reading should never write anything. Write failures should be reported once and should not lose the values that were read.

Today PreferencesPath is just programFolder plus "Preferences.ini". Every operation opens the file and writes it back at once, creating it even on a pure read. So a read-only install breaks every start-up, and the first run leaves an empty file behind. I want the path to be UserDataFolder(programFolder) plus "Preferences.ini", which stays the program folder itself when that folder is writable.

A Preferences.ini shipped in the program folder should seed the user's file while the user has none, so its "Default" section and "Version" still apply to everyone. The store should write only when it was modified. The configuration folder should be created on the first real write, but a missing program folder should not be. The default output folder becomes DefaultOutputFolder(programFolder), and the header comments need updating to match. Profiles get the same treatment elsewhere.

Tests should pin down several things. A first run leaves no file behind. When writes fail, everything stored is still read without a message. Saving unchanged values writes nothing. A real change fails with exactly one message that names Preferences.ini, and the file is left as it was.